When WorkHost is closed or the session ends while the job queue has a job running on the machine, that job gets no JobHistory row and the run is not left where it stood. The job should be recorded as given up, and the queue should resume from that point the next time it runs.

In this app file, CreateJobQueueWindows builds m_jobQueueDlg and registers its menu windows and the JobHistory view with m_services. Nothing hands the services object a way to reach the queue service at shutdown. CWorkHostDlg's OnExit and OnEndSession call ShutdownFolderloop and, going forward, ShutdownJobQueue, but the app never supplies anything for the second call. A job the queue is executing therefore ends with no row and no kept run. CJobQueueService::Shutdown now does this work: it writes a given-up row and calls KeepStoppedRun. The services class holds a callback, set through SetShutdownJobQueue, that reaches it.

I follow the same pattern the services use for Folderloop. In CreateJobQueueWindows I register a lambda that calls m_jobQueueDlg->Service().Shutdown(). In DestroyJobQueueWindows I clear it before the dialog is destroyed, so a late shutdown cannot touch a dead dialog. Shutdown returns at once when nothing is executing, so the ordinary exit path is not affected. The test should start a long job, call OnEndSession, and check for a "Given Up" row carrying the job's name.